The test fake communication server still derives from and names types in the old comm namespace. The server base class now lives under transfer, and the transfer-outcome type and port constants under wire. The fake needs to follow that split so the handler tests build and keep exercising the real base class.

FakeCommServer currently constructs its base as comm::CommServer. raiseSaved returns std::optional<comm::TransferOutcome> and holds the result of handleSaved in a comm::TransferOutcome. Now that CommServer has moved to the transfer namespace and TransferOutcome to wire, those names no longer match what the header includes. I could add aliases back into comm, but that would hide the new layering. The rest of the code, including Service and the fuzz host, already names transfer:: and wire:: directly, so the fake should do the same.

The behaviour stays as it is. terminalNo is still set, hasHandling() is still checked before handleSaved runs, and nullopt still comes back when no handling is set. The header changes alongside: its include, its base class, the raiseSaved declaration, and the portKind default of wire::kPortIp. The TransferHandler test now sets a transfer::UploadFiling as the saved-file handling on the server. So raiseSaved should still return a real outcome once filing is attached, and nothing when it is not.